When rich text is pasted over a picture that the control would take out quickly, the editor lets the picture go as one change of its own and then the control reads the pasted text in as a second change. Getting the picture back therefore takes two presses of Ctrl+Z, unlike every other way of replacing a picture, which a single Ctrl+Z undoes. A paste should be one change that one Ctrl+Z takes back whole. The randomized rich-text tests should also cover documents that hold pictures, so that picture handling gets more than a few hand-picked cases.

Today, in SelectionReplacement::HandleMessage, when the clipboard holds RTF and SlowToReplace says the selection is quick to replace, the paste goes down a branch of its own. It calls ReplaceTakenOverSelection with an empty string so that the picture leaves as the editor's own change, then returns false so that the control reads the RTF in by itself. That gives two undo steps. The picture tests accept this through the undoSteps field of PictureCase, set to 2 only for PasteRichOverThePicture, and press Ctrl+Z that many times.

My plan is to drop that branch, so that rich text goes through the same ReplaceTakenOverSelection(*pasted, rtf, true, false) call as plain text and every other route does, and becomes one step. I could keep the split and try to merge the two steps in the undo history afterwards, but that means two mechanisms that can disagree. The shared path already copes with pictures for cut, typing, Enter and plain paste, so giving rich paste the same path is simpler. After that undoSteps has no use: I take it out of PictureCase, drop the 2 from the paste case, and the test presses Ctrl+Z once.

Since I am touching how pictures leave the text, I want the random tests to reach them too. random_rtf::Generate gets a pictures flag, defaulting to false so existing seeds keep their documents. With it set, one of the generator's choices writes a small wmetafile of one character with a random picwgoal. For each case in RandomCases I add a twin named with a WithPictures suffix, seeds 2000 to 2003, and RunSeed passes the flag through. ExpectLike has to compare pictures as well as formats. PicturesOf(reference) is taken once and passed to ExpectShows in both the table and the non-table path, and in the branch that compares only the editor's shown formats I check the pictures directly.

There is one edge case where the reference control itself keeps no undo step. That happens when the changed stretch holds both a picture and the end of a table row, which is a lone CR in the text with no LF after it. The comment I am writing gives the reasons. Rich text put back there would turn the row into a paragraph, and the control's own step cannot take back the removal of the picture. For that case HoldsRowAndPicture first scans the stretch for a lone CR. Only if it finds one does it select the stretch in the reference and stream the selection out as RTF, looking for {\pict. The stream is costlier, so it only runs when a row end is there. The check has to run before the reference is changed, because afterwards the picture is gone. Setting the selection there is harmless, since the reference is selected again just after.

When that check holds, the test expects Ctrl+Z to leave the document as the change left it. It compares against the changed reference with the message "after Ctrl+Z, which keeps it" instead of reloading the original. That covers both the single-selection path and the stretches path; for stretches I take the span from the first stretch's start to the last one's end.

The tests then pin down three things. One Ctrl+Z brings a picture back after a rich paste. Random documents with pictures show the same pictures as the control's own change, both after the change and after Ctrl+Z. And where a row end and a picture go together, Ctrl+Z leaves things as they are instead of rebuilding them wrongly.